The picture helpers that allocate, copy, convert to true colour, apply an orientation and resample still return bare integer codes. A caller learns only a number, never why the call failed. "There is no picture" and "this pixel depth is not handled" come back as the same value. Loading has to pass its reason through a separate error string on the picture. These operations should report failure the same way the codec layer already does: a status carrying both a code and a readable reason. That way failures reach the user with a meaningful message, and callers use one error convention throughout.

Today `allocate`, `copyFrom`, `toTrueColour`, `applyOrientation` and `resample` all return `int`. `allocate` returns `kPictureOutOfMemory` in three cases: a non-positive size or a depth other than 1, 8, 24 or 32, a height whose byte size would exceed `SIZE_MAX`, and a failed `new (std::nothrow)`. The other three conversions fold "no pixels" and "wrong depth" together into `kPictureNoReader`. In `resample`, a non-positive target size also lands in that same code. The loader meanwhile turns a codec status into an int through a `fail` helper that writes `errorReason` onto a const picture. That is an awkward side channel, and it loses the reason wherever a caller just forwards the int.

The codec layer and `load` are moving to returning a status with a code and a reason. So these helpers have to speak the same type, or every caller needs a translation step. The crop display builder, crop and rotate code all call `allocate` and forward its result, so they move in step. Along the way the descriptive fields (format, file path, TIFF page, resolutions) are grouped under `info`. `copyFrom` and `copyDescriptionFrom` must then read and write `info.*`.

My plan is to return `core::Status` everywhere here. A few small failure builders in an anonymous namespace cover the repeats: out of memory, no picture, unsupported depth. I keep the codes as they were, `OutOfMemory` and `NoReader`, so any caller that branches on the code behaves the same. Whether the enum values line up with the old constants for callers still comparing numbers needs a look. I considered keeping `int` and setting an error string, but that is the side channel I want gone. I also considered adding new codes for each case. I decided against it, because the distinction a user needs sits in the reason text, not the code. `resample` gets its own message that says only 24-bit pictures are resampled, to a size of 1 or more.

On edge cases, `allocate` still calls `release()` first. It still reports invalid dimensions or depth as out of memory, only now with the text "Out of memory"; I leave that mapping alone. In `copyFrom`, self-copy still succeeds straight away. A source with no pixels still releases the target and then copies the description. An allocation failure passes its status up unchanged. `applyOrientation` now checks for missing pixels before depth, and only after both checks does it treat an orientation outside 2..8 as a successful no-op. `resample` validates before the same-size early return, as it did. A failed `resampleRgb` maps to out of memory.

Beyond the header declarations, I need to update each caller that compared against `kPictureOk`. That includes the loader, which drops `errorReason` and returns the status from `readWholeFile` directly, plus the crop and rotate helpers. The JPEG decoder and anything else writing `fileWidth`, `exifBlock`, `orientation` and similar fields must now go through `info`. Any remaining uses of the int constants elsewhere in the project still need a search.

Tests should pin the following:
- `allocate(0, 10, 24)` and a depth of 16 fail with `OutOfMemory`.
- `toTrueColour` on an empty picture fails with `NoReader` and "There is no picture.", while a 32-bit picture gives "Unsupported pixel depth.".
- A 24-bit picture converts as a success with its pixels left as they are.
- `applyOrientation(1)` on a valid picture succeeds and changes nothing, and orientations that swap axes swap width and height.
- `resample` to a zero width fails with the new message.
- `copyFrom` carries `info.filePath` and `info.tiffPage` across.